When pairing, the device list needs a card widget for each nearby device. Today it has none. Each card should show the device name, which screen readers also announce as its name. Clicking a card should report the user's choice, but the card should show itself as selected only when its owner confirms it. Screen readers need that selected state too.

The Qt widget tests already cover the pattern I want. For Interrupteur, the accessible Value text and the checked state follow the owner calling changerActif, not the click itself. The device card should work the same way. It takes the device name at construction and exposes that name as the accessible Name. A left click only emits a choisir signal. The selected state changes only when the owner calls changerChoisi. I prefer this to a card that toggles itself on click, because the owner may refuse the choice or pick another device. A card that flips its own state would then tell screen readers something false.

The test pins down four things: the accessible interface exists; the name matches a label with an accented character; one click gives exactly one choisir emission; and the card is still not selected after the click. After changerChoisi(true), state().selected must be true. I show the widget first so that the mouse click lands. Separately, the threading test for the main-loop poster now posts all three tasks with poster instead of mixing in posterApres, and expects three thread ids.